Jobs that keep old versions of replaced files can put their versions folder directly inside the destination. Today the scan treats that folder like any other entry. A mirror run would see it as something the source lacks and delete it, and its contents would be counted and compared. Also, a top-level source folder with the same name would be mirrored straight into the versions folder. The versions folder should be invisible to the comparison on both sides. A same-named top-level source entry should be skipped with a warning that explains why, not reported as an error.

Right now `ReadDirectory` skips only a few kinds of entries before it builds the tree. It skips temporary names, which go to `NoteLeftover`, and the job's own non-directory files (report, job file, error log), which are found by identity through `scan.run.ownFiles.IsOwnFile`. Nothing stops a directory. So once versions are kept under the destination, the destination scan walks into that folder and treats it as destination-only content. Depending on `destinationAction`, that content is probably scheduled for deletion. On top of that, the run folders we just linked or moved files into would turn up as differences on every later run.

The first fix is to skip the versions folder itself, and the natural way is by identity, like the own files. I'll add a branch for entries whose kind is `Directory` and which `scan.run.ownFiles.IsOwnFolder` recognises. I check identity rather than name because it works at any depth and on either side. It also works if source and destination overlap, and it cannot be fooled by how the host folds case. The branch does nothing at all. The folder is not copied into, not deleted, and not counted. I place it before the `IsOwnFile` check, which only applies to non-directories anyway.

Identity alone does not cover the second problem. A source folder called the same as the versions folder, sitting at the source's top level, would mirror onto the versions folder's path. That is a backup of a backup that keeps versions. Its identity is unrelated to ours, so the source side needs a name test. `JobRun::VersionsFolderNameAtTop` gives me that name in comparable form. It returns empty unless the configured folder's parent, ignoring trailing separators, is `destinationBase`. So the test only makes sense at the top, which means `scan.relativePath.empty()` on the source side. There I compare `platform::ComparablePath(scan.entry.name)` against it, so the host's case rules apply. A match writes a WARNING entry through `run.Entry` naming `scan.base + scan.entry.name`. I don't route it through `NoteLeftover` or any of the trouble paths, because the user didn't do anything wrong. The name test doesn't depend on the folder already existing at the destination. On a first run, before any version has been kept, the source folder is still held back.

On plumbing, I compute the name once in `ScanTrees` before starting the threads. Then `VersionsFolderNameAtTop` isn't called twice, and both scans see the same value. `ScanWithOffset` gains a `versionsName` parameter. `Scan` holds it as a const reference placed after `leftOut`, so the aggregate initialiser has to be reordered to match. The string lives on the `ScanTrees` stack, and both threads are presumably joined before that function returns. I should confirm that, since the reference depends on it. The destination side gets the name too, even though only the source branch reads it, which keeps the signature uniform. `platform/path.h` is needed for `ComparablePath`.

Edge cases: a same-named source folder deeper than the top must still be copied, because its mirror isn't the versions folder. A versions folder configured elsewhere, not directly under the destination base, yields an empty name, so no source entry is dropped by name. A same-named source file, not only a folder, is also held back, since the target path would collide either way.

Tests, likely on the memory file system, which now supports hard links and moves between directories: in a mirror job with a versions folder inside the destination, the destination scan must not list, count, or delete it. A top-level source folder with that name is skipped with the warning and no error. The same name one level down is copied. On a case-insensitive volume, a differently-cased name is also skipped. A versions folder outside the destination leaves same-named source entries alone.